Parts of the message and language code are wrapped for a narrower line width than the project's formatting settings now use. Running the formatter over these files produces a stream of changes, which makes real edits hard to review and adds noise to every later change. Please bring the affected sources in line with the current formatting, so that the formatter leaves them untouched. Nothing the program prints or decides may change: every message, in both Chinese and English, must stay byte for byte the same, and locale-based language choice must behave as before.

The text helpers here (EnglishJobText, UsageProblemText, OddLinesPerFileText, LineFeedsWithoutCRText) and, in a sibling file, LanguageOfLocale and ConsoleLanguage are laid out for a narrower width. Expressions that fit on one line at the current width are split. Examples are the "unknown option" concatenation, the "; see quenlo-split --help" suffix, the zh-prefix ternary and the three getenv calls. Other wraps put their break in a different place than the formatter would now choose. The cause is only the mismatch between the code and the width the formatter is set to use. There is no logic fault.

I want to run the formatter over the whole file rather than fix the lines by hand. Hand edits would likely miss spots and drift again. A formatter pass gives the layout it will keep producing on later runs. That layout has some odd-looking cases that I accept as they come out. In EnglishJobText the ternary for the file name now starts right after the equals sign, and its branches align under it. In OddLinesPerFileText the join of quoted, the "is read as" text and std::to_string(limit) now breaks before the trailing Say call. In LineFeedsWithoutCRText the continuation literals only move to line up with the opening parenthesis of Say. Fighting those choices with suppression comments would defeat the point.

The main risk is the string literals. Several messages are built from adjacent literals inside Say, some of them Chinese text. Reflowing must only change the whitespace between tokens and never the contents of a literal. Adjacent literals join the same way however they are indented, so the output strings stay identical. I check that no literal was split or merged and that the 」： reason mark handling in EnglishJobText keeps the same order of operations. The same care applies to the sibling language file, where LanguageOfLocale must still check LC_ALL, LC_MESSAGES and LANG in that order.

Other sources probably drift in the same way and should get the same pass. I will run the formatter across the tree rather than trust that only these spots need it. No new test is needed for behaviour. The existing tests of message text and locale choice should pass without any change to their expectations, which is what confirms the reflow is purely cosmetic. If the project has a format check, this is what should make it pass cleanly.